Downloading example files and lists from the examples server gives no sign that anything is happening. On a slow server the user sees nothing and cannot tell a working transfer from a stuck one. A progress meter should stay open during each download and move as the body arrives, then close when the download finishes.

Right now `transfer` sets up curl with a write callback into the `BodySink`, an error buffer and the limits, then calls `curl_easy_perform`. The caller has no way to hear how far the body has got. The example server code runs the download through `runDownloadWork`, which probably moves it off the GUI thread, so a meter has to be fed from the downloading thread. I am adding an optional `onProgress` callback to `DownloadLimits` instead of a new parameter on every download function, because the limits are already passed all the way down to `transfer`. When the callback is set, I register a curl xferinfo function with the limits as its user data and turn `CURLOPT_NOPROGRESS` off. When it is not set, the transfer is configured exactly as before.

curl reports totals as `curl_off_t`, so I skip any negative value before casting to `uint64_t`. The expected size stays 0 until the length is known, and the meter code ignores that case. The callback always returns 0, so progress never aborts the transfer. The size and time limits still govern the download. A test should check that a meter opens and is closed for each download.